The simulator exposes the serial line only to the master, so nothing can listen in on the traffic the way a sniffer on the RS-485 pair would. We need a passive listener: a second device, named by the user with `--tap PATH`, that hears every byte in both directions, requests before replies, including requests no unit answers. Writes to it are ignored. It should not exist for TCP. A slow reader, or none at all, must never stall the line. `--tap-pieces SEED` should deliver the bytes in reproducible random fragments, the way USB adapters do, so that sniffer code gets tested against realistic chunking.

Today the simulator opens one pseudo-terminal, or a real port, or a TCP socket. It hands that descriptor to libmodbus and serves requests on it. No second observer has anything to read. The integration tests in this file drive the line through RawLine and check replies, but they cannot check what a bus listener would hear. So I want a tap. It is a second pseudo-terminal that carries the line's bytes in order, master's bytes then the reply, and it is linked at a user-chosen path like the existing `--link`.

The options side is straightforward. SimOptions gets a tap path and an optional piece seed. The parser rejects `--tap` with `--tcp`, since there is no serial line there. It also rejects `--tap-pieces` without `--tap` and a seed outside the unsigned 32-bit range. I'll add usage rows for these to badOptionsGiveUsageAndCode2 ("tap over tcp", "tap pieces without a tap", "tap pieces -1"). main opens the tap and calls `line->tapInto`, then links it. If linking fails it removes the line link it already made, and on exit it removes the tap link too.

I could copy bytes inside the server loop after each read and write. But the bytes libmodbus reads and writes pass through its own calls, and a cut-up or blocked tap write would sit in the request path. So I'll put a relay between the real line end and a simulator-side end. SimLine::descriptor() then returns the relay's end, and libmodbus gets that socket. The relay forwards both directions and copies each byte to the tap. The destructor has to reset the relay first, then give libmodbus back its own descriptor before modbus_close, because libmodbus opened the port and must close what it opened.

The edge cases come from the tap being a pty. If nobody opens it, or a listener opens it and never reads, the pty buffer fills. A blocking write there would freeze the line, so tap writes must drop rather than wait. A later listener should also hear the line from the moment it arrives, not stale bytes the earlier one left unread. That probably means the relay notices the listener closing and flushes before it carries the next request. Random pieces of 1 to 32 bytes with 0 to 3 ms gaps must still keep order and lose nothing. They also need to come out the same for the same seed.

The tests use a TapListener helper from the support files. tapHearsRequestThenReply runs against units 1 to 3 and an absent unit 4. It checks that the tap hears the request plus the reply, or only the request when no unit answers. It also checks that the tap link is gone after SIGTERM. tapInRandomPiecesCarriesTheSameBytes does ten reads of the 19 Mode registers at 0x0A00. Each is an 8-byte request and a 43-byte reply, longer than one 32-byte piece. The test checks that the stream matches exactly and that at least one piece boundary falls inside a frame, so the pieces really cut frames.

tapNeverHoldsUpTheLine pushes 800 such exchanges, about 40 KB, past an absent or idle listener, and all 800 must be answered. After that it drops the idle listener and makes one more exchange so the simulator notices. Then it checks that a fresh listener hears exactly the next request and reply.